The sandbox server code uses raw Unix calls under #ifdef blocks in two places: fsyncing a file before it is renamed into place in the store, and half-closing a socket in the HTTP front end. Platform-specific code should live in one shared spot so server files stay portable and the same fallbacks apply everywhere.

Right now `syncToDisk` in the store opens the path read-only with `::open`, calls `::fsync`, and closes it on Unix. On other platforms it does nothing. The HTTP front end does the same kind of thing: on Unix it flushes and calls `::shutdown(..., SHUT_WR)`, and otherwise it sets `State::Closing` and disconnects. Each file pulls in `fcntl.h`, `unistd.h` or `sys/socket.h` behind `Q_OS_UNIX`. I don't want to keep copying those guards. So I'm moving the work behind platform helpers: `syncFileToDisk` in `platform/system/DurableFile.h`, and a `shutdownSending` in `HalfClose.h` that returns whether the half-close worked.

The store keeps its `syncToDisk` wrapper, so callers don't change. It just forwards now, and the OS headers and the `<cstdio>`-adjacent guards go away. For the socket, a false return from `shutdownSending` falls back to the disconnect path. That is better than a compile-time split, because a platform that fails at runtime degrades cleanly. I still need to confirm the new helper keeps the Unix path as it is: open-failure is silently ignored, and flush happens before shutdown. A test should check that the write-then-rename still leaves the data intact. It should also check that a response followed by a half-close still reaches the client, including on the fallback path.